Restoring from a WinZip AES archive can use far more memory than it should when several entries are read at once. Each entry small enough to be inflated in one piece holds its whole stored data and its whole output in memory. With several reader threads, all of those buffers can be alive together. Freed buffers also tend to stay with the allocator for that thread's next entry instead of going back to the system. Peak memory during a parallel restore should stay bounded, and buffers should be released promptly once an entry is done.

Today WinZipAesEntryReader decides in its constructor whether to take the whole-entry path. The test is only that the method is deflate (aesMethod 8) and that both the declared size and the remaining stored bytes are at most WholeEntryLimit. If so, inflateWhole reads all the stored bytes into m_in, decrypts them, resizes m_out to the declared size, and has libdeflate decompress in one call. Both are std::vector buffers. m_in is swapped away after decompression, and m_out after the last byte is handed out. Each reader decides alone, so nothing stops many readers on many threads from holding close to twice WholeEntryLimit each at the same moment.

I want a shared budget that readers draw from before they commit to the whole-entry path. The reader takes entry.size plus m_remaining from an InflateAllowance. If the take fails, it falls back to the zlib streaming path it already uses for large entries, so memory stays flat. The allowance is an optional pointer that defaults to nullptr, so existing callers behave as before. WinZipAesArchive keeps the pointer and passes it to every reader it opens. I record what was taken in m_taken and give it back in the destructor, not when the buffers are freed. That is simpler, and it errs on the side of holding the budget a little longer. The destructor should give back only when something was actually taken. Storing m_allowance only on success covers that, because a failed take leaves m_allowance null.

The second half is where the memory goes. A vector freed on a worker thread is likely kept by malloc for that thread's arena. So I move both buffers to PageBuffer, which presumably maps whole pages from the system and unmaps them on reset. The input becomes a local PageBuffer inside inflateWhole, reset as soon as libdeflate is done with it. m_out becomes a PageBuffer sized to the declared size. Since a PageBuffer can't shrink the way m_out.resize(made) did, I track the bytes actually produced in a separate m_outSize. read() then copies against m_outSize, and when m_outAt reaches it, resets m_out and zeroes both counters. That keeps the existing "shorter than declared" handling in finish(), which compares delivered bytes against entry.size. I should check that finish still looks only at m_delivered and not at the vector's size. The local size variable is renamed storedSize because `stored` now names the input pointer.

While in read(), I switch the running CRC from zlib's crc32 to libdeflate_crc32. It computes the same CRC-32, it's faster, and it avoids the uInt cast, which would truncate a produced count above 32 bits.

Edge cases. A zero-size entry with no stored data takes zero from the allowance, which should succeed. A take that would overflow the allowance must fall to streaming, not fail the entry. The order of the take inside the condition matters: it must come last, so nothing is taken for entries that fail the size checks. If the reader is destroyed before inflateWhole runs, the budget is still returned. The member order in the header needs m_allowance and m_taken initialized, and they are, with defaults.

Tests should pin down several things. With a tiny allowance, a whole-sized deflate entry still reads correctly through the streaming path with a matching CRC. With room available, the allowance is back to its full value once the reader is destroyed. Two readers open at once with room for only one both succeed. Truncated and oversized entries still produce the same error messages as before.